The Summary tab's interface still uses legacy control-style names that don't match the rest of the C++ code. Members and accessors carry prefixes like cmb, neb, lbl, fra and pic. Some functions start with a capital letter, as in CreateSummary and LoadCombo. The settings field is called Plan3. This makes the tab's API inconsistent and hard to read next to lowerCamelCase code. I want the tab's methods, accessors and the plan-settings field renamed to descriptive lowerCamelCase names. Behaviour must not change, and the stored settings key "Plan3" must keep working so existing user settings still load.

At present SummaryTab exposes LoadCombo in two overloads. One reads the stored plan index from the SettingsStore and the other takes a list index. It also exposes CreateSummary, which recomputes the figures, and the accessors mvarPlans and cmbPlans, which return the PlanTable and the PlanList. The comment on the edit-box member refers to PlanSettings' Plan3 field, and the other doc comments mention the old names too. None of this is wrong functionally. The names are simply type-prefixed leftovers, and the capitalised methods clash with the lowerCamelCase style of load, save, settings and selectListIndex.

This is a pure rename. I'm changing CreateSummary to createSummary, LoadCombo to loadCombo, mvarPlans to plans and cmbPlans to plansCombo. I'm renaming the methods themselves rather than adding forwarding aliases, because aliases would leave two spellings of every call, and the point is one consistent vocabulary. The private members m_plans and m_list already have reasonable names, so they stay. The comments move to the new names as well. The one exception is the settings key "Plan3": the loadCombo and save comments still name it, because that is the on-disk key, not an identifier. Only the struct field becomes planIndex.

The rename has knock-on effects elsewhere. In the .cpp, every internal call changes, and the PlanEditBox enumerators become planChargeEdit, bandWidthLimitEdit and rsPerMBEdit. The matching PlanSettings fields change, and readPlan3 becomes readPlanIndex. The frame class mirrors the tab with the same treatment: its loadCombo and createSummary, its accessors such as plansCombo and percentageEdit, the NumericEdit widget class and the host's openLink. Any test or caller using the old names has to follow, and I still need to grep the whole project for stragglers. One subtlety is that the member createSummary sits next to the free function kestrova::CreateSummary that it calls. The call keeps its namespace qualification, so there's no ambiguity. Object names given to widgets, such as "lblPlans", probably stay as they are, since lookups or stored form properties may depend on them.

Tests should pin down that behaviour didn't move. Loading with a stored "Plan3" still selects that entry, and an out-of-range stored index still selects nothing. settings().planIndex should reflect the list index. A zero allowance should still turn the box to 1, and an edit-box change that alters the displayed text should still trigger exactly one recompute. Saving should still write the same keys.